The keyed-drawing test only checks BlitKeyed, which builds its mask for a single draw. The image cache does not draw that way. It prepares a keyed strip once and then draws from it many times, and that path has no coverage. I want the same cases run against a prepared strip and held to the same pixel-exact expectations: key pixels keep the destination, other pixels are copied, and the source strip is left unchanged. Drawing from a prepared strip more than once must give the same result as drawing once, because the cache relies on reusing it.

The test KeyPixelsKeepTheDestinationAndTheStripIsUnchanged loops over a table of StripCase entries. For each one it builds a 12 by 5 screen bitmap from StripPixel and records its pixels. It fills a 20 by 16 Canvas with Background and calls BlitKeyed into a 5 by 5 rect at 3,4. It then checks every destination pixel: outside the rect the background must remain, and inside it the source pixel must appear unless it equals the case's key. It also checks that the strip's own pixels are unchanged. The cases include a frame with no key pixel and a frame made only of the key colour.

What is missing is the other way of drawing keyed images. CKeyedStrip prepares the mask and whatever else it needs once, and Draw can then be called repeatedly. This is the path the image cache uses, and the timing code already exercises it through keyedStrip->Draw. A fault there, such as a mask built from the wrong key or prepared state that gets altered by drawing, would not be caught by a test that only calls BlitKeyed.

I do not want to write a second test with a copy of the table and the pixel loop. Instead I will wrap the existing case loop in an outer loop over a prepared flag, false and then true. Both forms then face identical cases and one expectation, so they cannot drift apart. Inside the loop the only difference is how the draw happens. For the prepared form I call CKeyedStrip::Create with the strip and the key colour from StripKeyColour. The corner index passed to StripKeyColour is 1 when c.keyCorner is 1 and 0 otherwise, which probably mirrors how BlitKeyed chooses its key from keyCorner. I should confirm that mapping in BlitKeyed before relying on it. If Create returns null, ASSERT_NE ends the test there rather than dereferencing it.

The prepared strip gets drawn twice onto the same rect. Drawing a second time over the first must leave the destination exactly as one draw would. The opaque pixels are rewritten with the same values and the key pixels still let the background through. So the existing expectation already pins down reuse without a separate check. A comment in the test should state this so nobody later drops the second Draw as redundant. The check that the strip is unchanged applies to both forms, because preparation must not write into the caller's bitmap either.

The per-case trace now has to say which form failed. I will build it as a std::string from c.what plus a suffix naming the form, which needs the <string> include, and the test also needs the keyed strip header. Cleanup moves inside the inner loop so that each iteration deletes its CKeyedStrip, or deletes nothing when it is null, and then calls DeleteObject on the strip. A failed ASSERT inside the pixel loop still returns early and leaks that iteration's objects, as the current test already does, and I will leave that as it is. I will also add a short comment above the test saying that it covers both forms.

Alongside this, the timing figures for plain, prepared and BlitKeyed draws are taken from single rounds, so noise from other programs on a shared machine distorts them. Each figure should be the fastest of several rounds. That change belongs to the timing program, not to this test.